When the only energy sits in the bin just below Nyquist, dsp_istft reconstructs just that tone. The reference behaviour we match also carries that bin's value into the Nyquist term. Our output should agree with the reference, and a test should keep it that way.

The existing LengthsTaperAndNyquistBin test checks output lengths, the taper, and a tone placed directly in the Nyquist bin (index 4 of 5 for an 8-point transform). Nothing covers how the bin below Nyquist interacts with it. The reference convention carries that bin's value into the Nyquist term. So for a tone of magnitude 4 and phase 0.3 in bin 3, the expected frame is the usual two-sided cosine, 2·mag/N·cos(2πkτ/N+φ), plus an alternating-sign term mag·cos(φ)/N. I need to make dsp_istft follow that convention. I also need to check that it stays consistent with the explicit Nyquist case the test already exercises, and whether the carry applies only when the Nyquist bin is otherwise empty.

To pin this down, I'll build a one-frame spectrum with only bin 3 set and run it through the same parameters as the neighbouring cases. I'll check all eight samples of the frame against the closed form. Time is centred as τ = m − 4 and the result is read from offset 4. I'll use a 1e-4 tolerance so float rounding doesn't cause flaky failures. I'll stream the sample index into each failure message so a mismatch is easy to find.